The benchmark times each kernel only on the whole shade table, so there is no way to tell whether a change to a vector kernel helps or hurts the step-map pass or the table layout pass. We want each part timed on its own for every palette. The speedup table printed at the end also takes one sample per benchmark. With repeated runs on a busy machine that one sample can be any repetition, and the ratios jump from run to run. When runs are repeated, the ratios should come from the median, so they stay steady and can be trusted.

Today the benchmark registers a reference run and a run_fast for each kernel on each palette. Each of these times the whole table. A ConsoleReporter subclass, ratio_reporter, keeps a map from benchmark_name() to one double, GetAdjustedRealTime() of each iteration run without an error. At the end it prints, for each palette, the reference time divided by each kernel's fast time. Nothing tells me how the time divides between building the two step maps and laying out the table. When I tune the vector kernels that split is what I need.

For the parts, I add two more benchmark functions. run_steps calls k.steps on the palette into a lighter and a darker step_map on each iteration. It marks both outputs with DoNotOptimize and ends with ClobberMemory, so the work cannot be hoisted or dropped. run_layout builds the step maps once, outside the timed loop, and then times only k.layout into a heap-allocated table_bytes. It uses make_unique the way run_fast presumably does, so the table does not sit on the stack. I register these after the wholes, one pair per palette and kernel. I skip kernels.front(), which the comment treats as the non-vector kernel. I could add a benchmark argument or a second binary instead, but registering more names in the same run keeps one command and one report. I name them "steps/…" and "layout/…". Those prefixes never match the "reference/" and "fast/" lookups in the ratio table, so the ratios stay wholes-only.

The noise problem comes from how the reporter stores times. It keys on benchmark_name(), and with --benchmark_repetitions each repetition is reported under the same function name. So the map ends up with whichever repetition came last, and a single slow repetition on a loaded machine skews a ratio. I change the map to hold a vector of times keyed on run_name.function_name, and I append each iteration run to it. I also handle --benchmark_report_aggregates_only. In that mode no iteration runs reach ReportRuns, only aggregates. So when I see an aggregate named "median" I replace the vector with that one value. If iteration runs arrive and then a median aggregate follows, that value also replaces the collected list. That is fine, because it is the same median the library computed. I skip errored runs in both cases. The printout then takes the median of each vector, through a small static helper that sorts a copy. For an even count it averages the two middle values, and with a single value it just returns that value, so a run without repetitions behaves as before. The mean would be the obvious alternative. But it is exactly what a busy machine pulls off, so the median is what I want.

The helper assumes the vector is not empty. Every entry is created by a push_back or by assigning a single-value list, so it never is. I need to include <algorithm> for std::sort.

Nothing else has to change for this. The kernel interface presumably already exposes steps and layout separately, since the library's generate_shade_table and build_step_maps use a kernel. I still need to check that those member names and signatures match. The other vector-kernel and fuzzer work going on is separate.

To check it, I run once plainly and confirm the ratios look as before. Then I run with repetitions and with aggregates-only, and confirm the ratios come out, are stable, and match the reported medians. I also confirm the steps/ and layout/ rows appear for every kernel but the first, and that none of them appear in the ratio table.